Numbers written with a fixed count of decimals are produced in two places: JSON output with six decimals and reasoning texts with two. Only the JSON writer has the quick exact formatter for ordinary values. The reasoning-text helper always goes through std::to_chars, which is probably the slower path for such values. I want one shared fixed-decimals formatter that both places use and that works for any count of decimals they need. Its output must match std::to_chars byte for byte, so scores and reasoning texts read exactly as they do today.

Right now `JsonWriter::numberFixed` first calls its private static `fixedSixDecimals`. For a finite value below 2^32 in magnitude, that routine builds the text from the exact binary value with integer arithmetic. It takes the 53-bit significand, multiplies it by 10^6 in an unsigned __int128, and shifts right by 1075 minus the exponent, which falls in 21..82 in this range. It rounds half to even on the discarded bits and then writes the whole part, a point and six fraction digits. It returns 0 for NaN, for large values, and in builds without __int128, and `numberFixed` then falls back to std::to_chars. The reasoning-text `fixed(double)` in the norvik code needs the same thing with two decimals, but it cannot reach a private member of the JSON writer, and the decimal count is hard-coded.

So I am moving the routine into its own deskpet header as a free function that takes the decimal count. `numberFixed` calls it with 6 and the norvik `fixed` calls it with 2. Both keep their std::to_chars fallback when the length comes back 0. I prefer this to copying a two-decimal variant into the norvik file. Two copies of exact rounding logic would drift, and sharing one routine means a single set of tests guards both outputs.

The constants need rechecking once the count varies, because each was derived for 10^6. The 0x1p-30 cutoff assumes that below it the product stays under 0.001 and rounds to 0. With fewer decimals the product is even smaller, so the cutoff still holds, but with more decimals it might not. The 128-bit product must still fit: 53 bits plus log2(10^d) is fine for any small d. The fraction loop and the 10^d divisor must follow d rather than the literal 5 and 1000000. The output must fit the callers' buffers. The whole part has at most ten digits below 2^32, plus a sign, a point and d decimals. For two decimals that is well inside norvik's 32 bytes, and for six decimals inside the JSON writer's 400. I will probably bound the accepted count in the function, or at least document a limit, rather than trust callers.

Sign handling stays the same. std::signbit writes '-' for negative zero and for tiny negatives that round to zero, which is what std::to_chars does, so "-0.00" must still appear. For non-finite input, norvik's fallback passes the value straight to std::to_chars as before. The JSON writer still substitutes 0. Separately, I am joining `isPlainAscii` onto a single line; that is formatting only.

Tests should compare against std::to_chars byte for byte at both 2 and 6 decimals. The cases I want pinned are exact binary halfway points such as 0.125 and 0.375 at two decimals, which round to even, and decimal literals like 0.005 whose binary value sits just off the half. They should also cover negative zero, tiny negatives, values right below and at 2^32, subnormals, and random doubles across the accepted range. Finally, NaN, infinities and values of 2^32 and above must return 0, so the fallback is used.